When a whole-screen comparison in the menu tests fails, the report is nearly useless. It shows two full cell buffers side by side, thousands of entries each, and someone has to hunt by hand for the one cell that differs. Failures should instead say which cells are wrong, by column and row, and give the character and attribute found against the ones expected. A regression can then be understood at a glance.

The menu tests compare `dev.last.cells` against `expected_menu(...)` with a plain `EXPECT_EQ` on the whole `TextScreen`. On failure, gtest prints both arrays in full. That happens in the parameterised `HighlightFollowsTheKeys` test and again in `HighlightReturningToTheFirstEntryRepaintsTheImage`. I want a shared helper next to `blank_screen` in the test namespace. It returns an empty string when the two screens match and otherwise lists the first few differing cells as 1-based (column,row), each with got and want character/attribute. I'd cap it at six entries so a wholesale mismatch stays readable. Comparing the helper's result against "" keeps the assertion a one-liner, and a failure then prints only the description. A custom matcher or a predicate-format function would also work, but they cost more ceremony for the same message.

The farewell and form tests make the same whole-screen comparisons, so they should switch too. The form tests' expected background attribute also needs a look. They probably want `blank_screen(0x0A)` and not the default. While I'm in this file, I'll rename the suite's name-generator lambda parameter from `info` to `p`. That is cosmetic.